Several source lines, including the two error throws in convertIndex, run past the project's line-length limit. Reformatting with the formatter's settings would change them, so the tree is not formatter-clean. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks and diffs stay quiet.

In convertIndex there are two throws of Error that run too long. One reports that line 0 of index.dat is not a number. The other reports a missing line and uses .arg(j + 1). The same over-long lines turn up in the path helpers, the TForm13 labels, a benchmark's printf calls and some test assertions. The cause, for most of these lines, is the line-length limit: they were written longer than the formatter's column setting allows. So the fix is to wrap them the way the formatter would. In the first throw I move the QStringLiteral onto its own continuation line, and in the second I indent the chained .arg under the string.

I leave the German message text alone, byte for byte, since users see those messages and tests may compare them. I also keep the j + 1 argument and all control flow the same. I don't shorten strings or add helper wrappers, because those would change content just to fit the width. No new test is needed. The existing tests for bad index files should still pass unchanged, and running the formatter over the tree afterwards should report nothing to change.